The share page shows the invitation link in a one-line, ellipsis-cutting label that is defined inside the page helpers header, alongside alert and controller helpers. Reusable widgets belong in the widget folder, and the page-part helpers are being moved out of the pages folder. The share page should use the shared elided text widget, with the link still shown in one line, cut to fit, and the full link in the tooltip.

At present `SharePage::buildLinkBox` makes `_link` an `ElidedLabel`, which is declared in the page parts header under the pages folder. That class stores the full string, sets a plain-text format and an ignored horizontal size policy, and re-elides on resize and font change. `refresh` feeds it the link through `setFullText`. Keeping a widget class in a file of page glue like `okCancelAlert` and `pageUserController` is the wrong home, and that header is moving to `ui/widgets/page_parts.h`. So I drop `ElidedLabel` and its `QEvent` include from page_parts and switch the share page to `ElidedText` from `ui/widget/elided_text.h`, calling its `setText`. I also update the share page's page_parts include path, as the other pages are doing.

I need to check that `ElidedText` really elides on the right to its given width, keeps plain text, and re-elides on resize and font change, and that `setText` takes the full string rather than the already cut one. The tooltip still gets the full link. A test should set a long link on a narrow box and check that the shown text ends in an ellipsis, and that widening the box shows more of it.